When a workout prescription sheet is printed, the station writes the history line and marks the session as done right away. It does this even if the member's release never reaches a turnstile. The member is then treated as having trained that session: the next attempt says the prescription was already printed today, and the workout sequence has moved on. What is wanted is that printing alone records nothing. The history line and the advance to the next session should happen only once the release actually reaches the turnstile. If it does not, the next attempt should print the same session again.

Today the printed-sheet path records the outcome as soon as the sheet is out. `prescription::PrintedSheets` is built with the history record alongside the `SheetPrinter`, which suggests the history line is written from inside the printing step. The tests show the result: right after a print, `historyLines(WorkoutPrint::HistoryAction)` is already 1. That is the root of the problem. A print is not a visit. The release that follows can fail to reach any turnstile, and by then the line is written and the sequence has advanced, for example from "ABC" to "aBC". On the member's next try the station reports `PrescricaoJaImpressaHoje` and skips to the next workout.

I plan to separate printing from recording. The print still happens and `PrescricaoImpressa` still becomes true. The history line and the sequence update are held as a pending record for the session. They are written only when the release is known to have reached the turnstile, and dropped otherwise. So `PrintedSheets` no longer takes the history record; it only prints. Another option would be to roll back the history row and the sequence after a failed release. I prefer deferring, because an undo is itself a write that can fail or be cut off. Not writing until the release succeeds avoids that. The release side probably needs a hook that either commits or discards the pending record. How that hook connects to the turn and release code still needs a look.

The edge cases are worth stating. A countdown that a finger closes early still prints, but shows zero history lines until the pending record is written. In direct mode on the sheet printer, the line appears only when the printer actually printed, and only after the write, so an unprinted case stays at 0 even after writing. A dropped session must leave the stored sequence at "ABC" so the next verify picks "Treino A" again. Writing after a reprint must produce exactly one line, not two.

The tests should pin all of this down. After a print and before the write, there are no history lines. After the write, there is exactly one. After a drop, there are no lines, the sequence is unchanged, and a second verify prints again with `PrescricaoJaImpressaHoje` false. The printer should then hold two sheets, and the last one should be "Treino A". Writing after that second print gives one line, advances the sequence to "aBC", and makes the following verify report `PrescricaoJaImpressaHoje`.